Today a speech model is found only in the folder named by LUMOSET_SPEECH_MODELS or Debian's US English fallback. Users want to choose their own folder of models, one subfolder per language, so a recognition can find its language's model there.

At present transcribe logs in, fills RecognitionSettings with the language and accent, and begins a session. Nothing carries a folder of the user's, so a model can only come from the environment variable or the built-in fallback. Below this, findModel is gaining a chosen-folder argument searched after the variable's folder, and the engine passes a model_folder parameter when the settings hold one. So here TranscriptionOptions needs a modelsFolder, and transcribe has to copy it into settings.modelsFolder as native file-system bytes. An empty path gives an empty Text, and then the parameter is left out.

The UI's missing-model message has to name the folder that actually gets searched first. So I am adding speechModelsFolder: it returns the variable's value when that is set and not empty, and otherwise the chosen folder. The empty-string case matters because findModel also ignores an empty variable. A test should check that the variable wins when set, that an empty or unset variable falls back, and that modelsFolder reaches the settings unchanged.